In the month's budget list, the arrow keys stop on the month switcher's row and on the column-headings row, and neither row does anything. Keyboard users should pass straight by them to the rows that read something: the card, the groups and the categories. Screen readers should announce the column headings as a heading, not as a plain row.

Right now BudgetListModel::flags gives categories enabled, selectable and never-has-children flags. Every other row that gets past the early check gets Qt::ItemIsEnabled. That includes the switcher row and the headings row, so the tree view's cursor movement treats them as places to land. In data, AccessibleRoleRole marks only Kind::group as QAccessible::Heading, so the headings row reads as nothing in particular.

I'll return Qt::NoItemFlags for Kind::switcher and Kind::headings. The view should then skip them the way it already skips rows that get no flags. Doing it in the model keeps the rule in one place, rather than adding more special cases to the list's moveCursor. Tab still reaches the switcher's buttons. Because the card is now the top stop, the list needs to scroll to its very top when the card becomes current, so the switcher stays in view. I'll also add Kind::headings to the Heading role.

Tests should check three things. The arrow keys walk from the bottom to the card and touch neither row. Landing on the card scrolls to the top. The headings node is a Heading that is neither focusable nor disabled.